Applying a multi-line template ("Macrobuchungen") from the posting window stores its lines one after another. If a later line fails or is cancelled, a partial split group is left behind. The group also does not land in the area of the window it came from. A multi-line template should be stored as one split group, all lines or none, into the area of the posting window that applied it (batch or dialog).

Today the template window's callback in PostingWindowLinks takes only the parent widget. applyTemplateWindow calls applyTemplate without an area. It then loops over the postings, calling engine.store per line and stopping at the first one that is not stored. Whatever came before stays in the year, so an aborted template leaves half a split group. Nothing tells the application which window area (Art) the posting window works in, so the lines cannot be put there. The fix is to pass the area through the link: the std::function for applyTemplate gains an int area. Here 0 means batch and 1 means dialog, which is what TBuchen derives from mode_. The whole group then goes through engine.storeGroup, so all of it is stored or none of it is.

The comment on the link has to name the area. The template window hands the area on to applyTemplate and sets it on the request that opens the split window. I keep asking each line's question before storing, and I show hints once after the group. The command-line apply needs the same group path. A test should check that a rejected line leaves no partial group and that the stored rows carry the given area.